The login cookie is picked out of a fetch's answer by looking for the text "set-cookie:" anywhere in the headers. That text can also sit inside another header's name (such as X-Set-Cookie), inside a value, in the status line's reason text, or in a cookie's attributes. Any of these can push the real login line aside or put a wrong value into the saved Narou cookie. A line should count as a Set-Cookie line only by its name, and the login should be read the same way the page client's cookie jar reads the same answer, so the two never disagree.

Today MP_SetCookie takes InfoReception::headers(answer), runs it through InfoDownloadSocket::MP_RegEX_SetCookie (which probably evens out the letter case), and then asks MG_nthField for the third field split on "set-cookie:". That field is the text after the second occurrence of that string. It cuts the result at ";" and then at "\n". Nothing checks that the occurrence starts a line or is a header name. A reason phrase like "200 set-cookie: ok", a header "x-set-cookie: xa=b", a value "X-Note: Set-Cookie: evil=1" or an attribute "Comment=set-cookie:x" all move the count. The wrong text then lands in Pref->NarouCookie.

The page client already has a header reader, HttpHeader::parse, and a cookie jar, HttpCookies::collect, that goes by names. I don't want to tighten the substring search with a line-start anchor. That would mean copying that reader's rules again: bare LF line ends, folded continuation lines, a blank before the colon, any letter case. It could still drift from the jar. Instead I give InfoReception a heads(text) that walks the answers as headers() does, skips interim statuses, and parses each final or redirect header on its own. MP_SetCookie then gathers head.values("set-cookie") across the heads and takes the second one, cut at the first ";". Redirects come first and the final answer's header last, as before. The body is never read.

A few edge cases need care. A header that never ended should give no head, as headers() already treats it. A folded line ("userl=F" followed by " ; path=/") must still yield userl=F after the cut and trim. "Set-Cookie : a=1" with a blank before the colon should count exactly as the jar counts it; the expected userl=S says it does. An answer with no real Set-Cookie line ("x-set-cookie: a=1", "Old-Set-Cookie: userl=evil") must leave the cookie empty. A Location holding "set-cookie:" in a redirect must not shift the count either.

In this test file, the network rows get a small helper that builds a 200 answer from header lines and an optional status line. It adds rows for each trap: lower and upper case suffixed names, a value, the reason text, a cookie attribute, a redirect's Location with Old-Set-Cookie in the next answer, and the no-cookie case. The direct InfoDownloadSocket3_Soce rows gain a combined trap row, a folded-line row and a blank-before-colon row.

To pin the agreement with the jar, every Soce row also feeds InfoReception::heads(answer) through HttpCookies::collect under an origin and compares the result with Pref->NarouCookie. If the jar holds fewer than two entries, the cookie must be empty. Otherwise it must be the second entry's cookie part: the text after the QChar(1) separator, which is probably how the jar joins origin and line, up to the first ";" and trimmed. This needs the HttpCookies and InfoReception headers included here.

The new heads() also wants its own unit rows elsewhere: empty text, a redirect then an interim answer then a page with trap lines and body text, a cut-short header, and text with no status line. Each row checks the statuses and the Set-Cookie values in order. The declaration in InfoReception's header needs QList.